The test that runs the converter CLI with --auto-offset over every sample drawing is too lenient. On failure (exit code 1) it accepts any non-empty stderr. That lets sanitizer reports or stray error output pass unnoticed, and successful runs are not checked for a clean stderr at all. The test should pin down exactly what each outcome is allowed to print.

Today the loop over sample drawings accepts exit code 0 or 1. On 0 it only checks that stdout contains "Anzahl Polyline: " and "Offset X: ". On 1 it passes if stderr is non-empty or stdout ends with the "unbekanntes Format" message. The trouble is that a sanitizer report also exits with 1 and writes to stderr, so a memory error in the converter would be counted as an ordinary failure. Stderr noise on successful runs is never looked at either.

I'll tighten each branch. On success, stderr must be empty. On failure with empty stderr, stdout must end with the unknown-format message. On failure with stderr, the text must be a single message-box line: it starts with "Fehler: " or equals the "Ende nicht gefunden" abort text. I check this with a newline count of exactly one, so extra output appended after a valid prefix still fails. The newline count needs std::count, so the algorithm header probably has to be included if it isn't already.